Several test files each define their own small helpers for writing a byte string to a file and for reading a whole file back. The copies have drifted: some open with truncation, some without; one reader reports a failure as empty, another as a placeholder string; one writer also creates the parent folder. Move the engine conversion test and the other affected suites onto one shared pair of read and write helpers from the test support code. Tests should read the same and check the same things, without each file keeping its own variant.

In the engine conversion test, the anonymous namespace holds two helpers next to Listing. Contents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteText opens with WriteOnly | Truncate and returns true only when the full byte count is written. They are used to plant text or empty files as inputs without a picture, to seed a destination with "precious" bytes that a failed conversion must leave alone, to write the old contents behind a symlink, and to compare two converted outputs byte for byte. Nothing in them is specific to this suite.

The same pattern is repeated across the test tree. The intake test has its own WriteText. The leftovers test has a WriteText that opens with plain WriteOnly. The changelog test has a lowercase writeFile. The same-name run test has fileBytes. The side-files test has a ReadFile that returns "<unreadable>" on failure and a WriteFile that also creates the folder. Each has slightly different semantics, and a reader has to check which variant a given file uses. I am putting one reader and one writer in support/FileContents.h, in kavenra::testing, as FileContents and WriteFileContents. Each test file pulls in only the names it uses with using-declarations, as this file already does for FileSizeLimit, except the side-files test, which already has using namespace kavenra::testing. I am not making them members of ConversionWorkspace, because several of these suites do not use that class at all.

The shared semantics have to fit every caller. Here, the conversion test asserts QVERIFY(!plain.isEmpty()) before comparing outputs, so FileContents must return an empty array when the file cannot be read. That guard then catches a missing output. The side-files test used to return a placeholder instead. Moving it to the empty-on-failure reader still fails its comparisons against non-empty expected bytes, so that is acceptable. WriteFileContents must replace existing content completely: the successful-save test writes "an older, larger file…" before a shorter output replaces it, and the preservation test compares exact bytes. So the writer truncates and reports success only on a full write. Writing an empty array must succeed, because the "empty" input case relies on it.

The folder-creating behaviour does not belong in the shared writer. Only the side-files test needs it. There, WriteFile stays as a thin local wrapper that creates the path and then calls WriteFileContents. That also fixes the old wrapper, which ignored the result of mkpath.

In this file the remaining edits are mechanical. Every Contents call becomes FileContents and every WriteText becomes WriteFileContents. One long line in the successful-save test wraps differently. Listing stays local because its sorting and filtering are particular to these tests. The header also needs adding to the build's support sources, which I still need to check in the test CMake setup.

No new test is needed. The behaviour under test is unchanged, and the existing cases exercise the helpers already: the empty-file input, the preserved file and the preserved file inside a folder, the symlinked destination, and the identical-output comparison. What these suites must still pin down is that a failed conversion leaves the planted bytes exactly as written. Also, an unreadable output must not compare equal to anything by accident, which the non-empty check guards.